The problem-text tests only cover two-operand problems, and they always use Add as the second operator. The generator now produces three-number chains such as "8－3＋（　　）=9" and decimal types whose operands are stored in tenths, for example 1.2－0.7. None of these is checked when it is written with a blank, as an answer key, or in spoken words. The tests should pin these renderings down so that a broken chain or decimal text fails early.

Today the test case struct holds one operator and the operands. The test builds the Problem with operators set to {c.op, Add} and never sets count, so every case is a two-number problem. The generator now makes three-operand problems through three(), which sets count to 3 and takes both operators. blankProblem can now put the blank on any number before "=", or on the quotient or remainder when there is a remainder. A chain with the blank on the third operand, a decimal type, and a blank in the middle of a decimal problem all need cases.

I'm adding a count field and a second operator to the case struct, with defaults of 2 and Add. The existing cases stay as written, and the test passes c.count and c.op2 into the Problem. I considered adding a separate test for chains, but that would copy the whole text, key and words check, so one parametrized table is better. The new cases are: type 11, a chain type given mixed operators, with blank 2 (the third number); type 27 with kNoBlank, to check that 12 and 7 render as 1.2 and 0.7 and are read as "一点二减零点七"; and type 27 with blank 1 and a whole result of 10, which should print as "1" and be read as "一". The decimal cases probably depend on type 27 scaling by tenths in the formatter, so I need to check that mapping.